Saving a large page with many references is slow. Every address the page names gets resolved again for each reference, and again when the saved copy is rewritten. Finding the head tag also copies the whole page in lower case. I want pages with thousands of repeated links to save quickly, and the rewritten output must stay exactly as it is today.

Today RewriteSavedPage loops over in.scan.references and calls ResourceStage::UrlOf with the base and query code for each one. EnterPage does the same resolution separately, so every reference is resolved twice. A value written a hundred times is resolved two hundred times. Resolution goes through RequestUrl, which probably costs real work per call. The saved-from comment placement also runs LowerAscii over the entire page just to locate "<head", which allocates a full copy of the page.

I'll resolve the page once with ResourceStage::ResolvePage, which memoizes by value and keeps separate tables for CSS and non-CSS references. Then I'll hand the same vector to EnterPage and to the rewriter. SavedPageInput therefore needs a urls field parallel to scan.references, and the caller has to fill it from the same scan. I index by position, so the sizes must match. An empty entry still means "skip", as before.

For the head, I'll walk each '<' and lower-case only the five characters starting there. The at + 5 <= page.size() check keeps a '<' near the end of the page from reading past it.

Tests should pin down three things. First, a page with many duplicate references rewrites to byte-identical output. Second, CSS and HTML references with the same value resolve differently when the query code differs. Third, "<HEAD" in upper or mixed case still gets the comment on its line, and so does a head on the first line.